The Form1 window tests repeat checks that other tests already own. The bytes of the first PP1.dat and PP4.dat, settings surviving a restart unchanged, window sizes in pixels, the caption and button after a send, the PP2.dat record, and which history slots show are each proven elsewhere as well. When one of these behaviours changes on purpose, several tests break at once, and it is hard to tell which test is the real authority. Each behaviour should be pinned in one place. The window tests should keep only what they alone can show, and their names and comments should point to where the rest is proven.

Right now FirstStartShowsTheSettingsPanelAndClosingWritesTheFirstFiles does more than its name says. After the close it compares PP1.dat with the CRLF form of the default Settings and checks that PP4.dat reads "999\r\n". Its own comment admits those bytes belong to the end-to-end start test. SavedSettingsSurviveByteForByteAndTheWindowKeepsItsSizeRules goes further. It checks the outer pixel size (533×400, then 318×348 for the panel) and that Frame2 is hidden. It also closes and restarts the form to compare PP1.dat with the original bytes, and after closing the panel it reads back height and width from savedPP1(), even though twips(*form) already checks 8000×6000 just before. The send test checks the whole outcome: the 送信完了 caption, Command1 enabled again, and the recipient in PP2.dat. The history test loops over ten slots in both menus to check visibility.

The underlying problem is duplication. The end-to-end start, ending and send tests, the screens test and compose_rules_test probably already cover these facts. I still need a look at each of them to confirm they do before I drop anything here. I want to remove an assertion only when I can name the test that owns it, and then say so in a comment so the next reader knows where to go.

I could delete whole tests instead, but that would lose what only these tests show in-process. They show that saved values land in Text10, Text11 and the Sup/Sup2 checks, that closing the panel saves the SMTP server and PP4.dat, and that the size rules hold after setWindowSizeTwips. They also show that the send goes out with the reply-mode recipients and the program ends with PP4.dat written, and that picking an empty or named history slot does the right thing. So I keep those checks, trim around them, and rename the tests to match: SavedSettingsShowInTheWindowAndTheWindowKeepsItsSizeRules and SendButtonSendsTheBoxesByTheReplyModeAndQuitsSaving.

One edge case is the saved-settings test. Without the close and restart, it continues with the same form into the panel steps. That is fine, because the panel trigger does not depend on a fresh start, but the test now runs as one continuous session. For the history menus I do not want to lose every check against the real widgets. Instead of the loop I keep spot checks: Slog slot 3 reads "@example.jp", slot 4 is hidden in both menus, and Slog2 slot 1 reads 佐藤. These show the window wires the history table into the menus, while compose_rules_test owns the full table. The empty-slot trigger test still depends on slot 4 being empty, and that is now asserted right before it.

The same tidying is due in the neighbouring suites. The startup-plan test should keep only the "no PP4.dat, no ageing" case and point to the backup tests for the rest. The Japanese-desktop test can drop the message box and file dialog words and the typing and double-click checks that the end-to-end desktop test reads on the real binary. The instance-lock test no longer needs a fork, because a lock on a different folder's file is granted even in the same process.

What the remaining tests must pin is exactly what nothing else proves. That means the window shows saved values, the panel saves on close along with PP4.dat, the twips size rules hold, the reply-mode recipients and body go out on send, the program ends after a send, and history picks behave. After trimming I will run the whole suite, including the end-to-end tests, to check that every removed fact is still asserted somewhere.